The preview window source does not follow the brace and layout style used in the rest of the dialog code. Function and constructor bodies open their brace on a separate line, and some bodies sit on a single line. Please bring this file into line with the shared formatting conventions so it reads like its neighbours and produces no diff noise on the next formatter pass. Behaviour must stay exactly the same.

Right now PreviewWindow's constructor, imageRect and paintEvent each put the opening brace on its own line after the signature or initializer list. keyPressEvent is a one-line body. mousePressEvent splits its single-statement if over two lines. The other dialog sources are being reformatted the same way. Function braces move onto the signature line, one-liner functions get a real body, and trivial ifs either collapse onto one line or take their own lines, depending on what the formatter decides fits. So this file has to match, or the next formatter run will keep rewriting it. The matching header also gets its access specifiers indented and its constructor declaration wrapped. This is purely mechanical, so I'm not reordering the initializer list or touching the unused workScale parameter. I'm also leaving the information_ text drawing and the logic alone.

The cue for which layout to use comes from the formatter's output elsewhere. The constructor's opening brace attaches to the end of the initializer line, and keyPressEvent expands to three lines. The left-button check in mousePressEvent fits on one line, so it collapses there. There are no edge cases in behaviour. The only thing worth checking is that the code still builds, and that the existing preview tests still pass unchanged: accept on any key, accept only on left click, and imageRect matching previewPlacement. No new test is needed. A formatter check in CI would be what actually pins this down.